When a stats line in the data file carries both the old "tov" member and the current "turnoverLost", the reader keeps "tov" as a member this version does not know. Saving then writes the stale turnover count back beside the real one, and it survives every save after that. Server answers are about to keep their unread members as well, so the merge can weigh them against the local copy, and they would carry the same stale member. An older name of the format should be read when the current name is missing, ignored when both are present, and never written back.

Today readPlayerGameStats reads "turnoverLost" and falls back to "tov" only when "turnoverLost" is missing or null. It remembers that in readsTov. When unread members are kept, its predicate counts "tov" as known only if readsTov is true. So for a line with both names, "tov" is not read and ends up in unknownMembers, and the encoder writes it out again. The old comment calls this keeping it "as it is", but "tov" is not a member from a later version. It is a key of our own format that no writer produces any more. Carrying it along just keeps a second, wrong turnover count in the file forever.

The fix is to make "tov" a known key in every reading, whether or not it was read. I don't want a special case inside this one lambda. I'd rather have a small list of older stats-line names and a predicate, isStatsLineKey, that accepts the current keys plus those older names. The download reader needs exactly the same rule when it starts keeping unknown members for the sync merge. If each reader wrote its own check, they would drift apart. The predicate can also be captureless, because it no longer depends on what was read. "notes" is different. It is the games' older name of "competition", but it is still written for older readers, so it stays in kGameKeys and does not belong on this list. I'll say that in the comment beside the list.

The cases to cover are these. "tov" alone is read into turnoverLost and written back under "turnoverLost" only. "tov" beside "turnoverLost", in either order, is ignored and dropped. A null "turnoverLost" still falls back to "tov". A genuinely unknown member, such as a later "plusMinus", must still be kept. I'll also update the Unknown enum comment, since the download's reading now keeps members too.

Some tests will change. The fixture that puts "tov" into cachedStats' unknownMembers would no longer round-trip, so it needs a different unknown member, for example one with a nested array. The codec test's comment on "tov" beside "turnoverLost" has to say the opposite now. I want a new codec test that pins down the four stats cases and counts how often the older name appears in the output. I also want a broader test: wrap the JSON in a key-noting view, run each record reader in kept mode, and check that no key the reader asks for ever shows up among the unknown members.